Several Python formatter test files each define their own copy of the same case struct and "expect formats" helper, and the copies have drifted. Some check that every comment was formatted, one also checks output with a source map, one checks neither. I want one shared helper that every formatter test file uses, so every case gets the same checks and a fix lands in one place.

Today the suppressed-regions tests, the string-literal tests, the assignment tests and the docstring-code tests each declare a local `Case` of source and expected text, plus a local `expect_formats`. The core is the same everywhere: run `run_formatter`, assert it succeeded, compare the output, and confirm `format_text` on the output is a fixed point. Beyond that they differ. The suppressed and string helpers also require every `SourceComment` to be marked formatted. The assignment helper adds that check and reruns with `source_map` on, expecting the same output. The docstring helper checks comments not at all. Both assignment and docstring helpers hide their options (`narrow()`, `examples_on()`) in a default argument.

I'll move the struct and helper into one shared test header, as `FormatCase` with a single `expect_formats` that takes the case and optional options. The suppressed tests call it with no options, so it needs a sensible default. Hiding per-file options as defaults won't work once the helper is shared, so the assignment and docstring loops will pass `narrow()` and `examples_on()` explicitly. What the shared helper checks still needs a decision. If it keeps the comment and source-map checks, the docstring and string cases now go through checks they skipped before, and I need to see whether they still pass. Each existing case table should keep passing unchanged with the shared helper. That is what pins the merge down.